The network address natives carry two nearly identical helpers that copy a 4-byte IPv4 address into a caller's buffer. They differ only in the exception message raised when the buffer is too short. This duplication is easy to let drift. I want a single copy routine, while keeping each entry point's current error message and return values exactly as they are today.

At present `copy_address` and `copy_fixed_address` run the same steps. Each rejects a buffer when `length < 4` or when `array_range_ok(buffer, 0, 4)` fails. In that case it raises `SNI_throwNativeIOException` with `kErrInvalidArgument` and returns 0. Otherwise it memcpys the 4 address bytes and returns 4. The only difference is the message text: "invalid host buffer length" versus "wrong address length". `lookupInaddrAny` and `loopbackAddress` use the fixed variant, and the rest probably use `copy_address`. The same kind of cleanup is happening in the socket channel code, where the getsockname/getpeername logic gets shared, so this fits that effort.

I'll fold both into `copy_address` and give it a message parameter that defaults to "invalid host buffer length". That way existing callers keep working without edits. The two fixed-address entry points will pass "wrong address length" explicitly. I considered a boolean flag to pick the message, but it would hide the text at the call site, and the message itself is the only thing that varies. The default argument is fine because these are C++ helpers in an anonymous namespace, not exported symbols. Tests should check that a length of 3 or less raises the right message for each entry point. They should also check that valid buffers return 4 holding 0 for INADDR_ANY and network-order 127.0.0.1 for loopback.